The main window's startup code still passes paths and messages around as QString. The helpers it relies on are moving to the project's own text types: program places, startup file names, the skin name reader and the message boxes. Because of that, the main window keeps converting back and forth at every call, for example with toStdU16String for sprite files and the message database and fromStdU16String for notices. The main window's startup should work in the same text type as those helpers. Behaviour stays the same: the same integrity message and exit status, the same skin pictures, the same database notices.

Today frmMain::Form_Load reads the skin name into a QString. It builds each sprite file path as a QString and then converts it with toStdU16String for Buttons[k].Load. It does the same for messageDatabaseFile before ReadMessageDatabase, and it wraps every database notice in QString::fromStdU16String before showing it. setSkinPictures takes the skin name as a const QString reference and pairs each command button with a const char* picture name. The integrity message is a QString built with QStringLiteral. The helpers elsewhere are moving to returning forms::Text and taking forms::TextView: spriteFile, skinPicture, messageDatabaseFile, readSkinName and ProgramPlaces::of. Once they do, these conversions are either wrong or just noise.

I'll make the message a constexpr forms::TextView over a u"" literal. Form_Load will hold the skin name as forms::Text. setSkinPictures will take a forms::TextView, and its face table becomes pairs of button and TextView. The Sprite Load call and ReadMessageDatabase both get the forms::Text directly, and the notice lambda passes its u16string straight to forms::messageBox. That relies on messageBox accepting text in the project's type, which the skin chooser's calls also suggest, but the overloads are worth a look.

forms::loadPicture still takes a QString; the chooser converts with fromStdU16String before calling it. I'll keep that single conversion inside one small lambda in setSkinPictures rather than repeating it for the background and each of the four buttons. I won't change loadPicture here. That is a larger boundary and outside this step. The header's declaration of setSkinPictures has to follow. programFolder_ becomes const forms::Text, so it can feed spriteFile and messageDatabaseFile as a view. The views in the face table point at string literals, so they stay valid for as long as the loop runs.

The wording of the integrity message and IntegrityExitStatus, 2, stay the same. A test should check that a missing sprite file still shows the Critical integrity message and ends with status 2. It should also check that skin pictures still resolve to the skin folder plus the file name, such as background.jpg and the four button faces, and that database notices with Cyrillic text reach the message box unchanged.